The cookie wizard accepts "Create" with expiry switched on and the day count left blank. The script it builds then contains "( * 24 ...", which no browser runs. It should refuse to finish and tell the author to enter the number of days, the same way it already reports a missing function or variable name.

Today `missingCookieName` checks only two things. The function name must not be empty, and for Get the variable name must not be empty. Nothing looks at the expiry days. `FinishBClick` calls that check before it builds anything, so it is the natural place for a third rule. When the action is Create, `expires` is set and `days` is blank after trimming, the wizard should show "You must type in the number of days until the cookie expires!". I'm trimming so that a count of only spaces counts as blank. I'm not checking whether the count is numeric, because that is a separate question. Once the check covers days as well as names, the name no longer fits, so I'm renaming it `missingCookieEntry` and updating the header, its comment, `FinishBClick` and the test that calls it.

This test file only changes to use the new name. Its existing expectations stay the same: an empty message for the valid case, the variable message for Get, and the function message when the function name is cleared. A further test should probably check the new days message for Create with expiry on, and the empty message when expiry is off.